Code across the project turns an OBJ_HEADER* into its kind's record (STL_OBJ, SLC_OBJ and the others) with a bare reinterpret_cast, each time relying on a kind check that sits somewhere nearby, or on no check at all. A wrong cast gives no sign. It quietly reads the wrong layout. The test for loading file arguments does this too. Every such view should go through one kind-checked route that gives null on a mismatch, so a wrong kind shows up at once and never turns into memory corruption.

In this test file, the read-ahead test and the working-directory test take the loaded objects and reinterpret_cast them to const STL_OBJ* or const SLC_OBJ*. The first test only has the earlier objectCount assertions in front of its casts. It never asserts the kind before treating objects[0] as an STL. The second test branches on p->kind, and inside the STL branch it casts a as well as p. Nothing in that branch checks a's kind directly.

The header is gaining AsSTL, AsSLC and their siblings. They return null when the pointer is null or holds another kind, and they have const overloads. I am moving this file onto them along with the rest of the code. I considered keeping the raw casts in tests as a deliberate low-level check, but the header comment says every view goes through these helpers, and tests should follow the same rule. With the checked helpers, a kind mismatch becomes a null dereference, which shows up as a clear crash under the test runner. A raw cast would instead make a misleading comparison of garbage strings. Wrapping each helper call in ASSERT_NE(..., nullptr) would make the failure even clearer. For now I only swap the casts.

The behaviour under test stays the same: names, path and directory must match between plain and read-ahead loading, and the STL directory must equal wild + "/Sub.Dir" with path "inner.stl". The SLC case expects directory wild and path "Tube.Slc". Other files, such as the object free routine, naming, cloning and the save dialog, change alongside this one. Any remaining reinterpret_cast of OBJ_HEADER* elsewhere still needs a search.